Curved text whose curve points come from a file can sit far outside the drawing. When such a point is added to a large origin, the on-screen position can overflow 32-bit integers and wrap around, so glyphs land inside the visible area. Points that are far away should stay far away.

In DrawObjectText, each glyph on a curve is placed at X1 + Trunc32(c.X) and Y1 + Trunc32(c.Y), summed in int32_t. Curve coordinates are read from files, so they can be huge. An origin near 2,000,000,000 plus a large offset overflows. That is undefined behaviour, and in practice it wraps to a small or negative value near the canvas, so ink appears where nothing belongs. I will do the sum in int64_t and clamp the result to ±2^30 before it goes back to int32_t. This keeps far points far and leaves headroom for TextOutTurned and for Grow on Extent, which add glyph box sizes later. Sanitising Trunc32 itself is not enough, because each term can be in range while the sum still overflows.

For the test, I extend the existing curved-text case. It uses a curve at ±1e12 and draws with X1 at 2000000000. The assertion is that no ink appears along the canvas diagonal, which catches any wrapped glyphs. The short-curve and infinite-point cases stay as they are.